The toolbar greys its buttons only by the canvas kind and a global availability check. Because of that it can show a button as enabled when its command cannot run on the current canvas. The library and template editors now run commands too, so the toolbar has to follow the same per-canvas command table that the menus use. Only buttons that will actually work should be enabled.

Today refresh_toolbar takes an int kind. For each tool it maps the button to a command id through toolbar_command_for and enables the tool when command_available(id) holds. That check knows nothing about the canvas's state. toolbar_command also has a special case: the Ground button on a sheet bypasses the table and calls ground_button. The menus, by contrast, are refreshed from the command table with the canvas itself. So a toolbar button can be enabled while the matching menu entry is greyed.

I'll change the header to take an EditCanvas*, with null meaning no window, and forward-declare the class. The implementation gets a CommandState from command_state(canvas) once, then checks command_enabled(id, state) per tool, reading the kind from that state. Passing the canvas is better than widening the int parameter because the table needs the state, not only the kind. Once Ground and the palette slots go through menu_command with an argument, the special case disappears. The callers of refresh_toolbar need updating. A test should confirm that a null canvas greys the buttons of commands not available without a window, and that toolbar and menu enablement agree for the same canvas.